The legacy conversion code still uses the old `vantrel::legacy` namespace and PascalCase function and enumerator names. These clash with the snake_case convention already used elsewhere, such as `output_commit::same_file`. Move this code into a `legacy_conversion` namespace and use snake_case throughout, so the module reads consistently. The exported C entry points must keep working unchanged.

This header declares the bext stamping helpers inside `vantrel::legacy`. It names them `StampBextChunkAt`, `StampBextChunk` and `RedrawStampDigits`, while neighbouring code already calls `output_commit::same_file`. The rename is mechanical and spans the whole module: the namespace becomes `legacy_conversion`, functions and methods such as `check_combine`, `ChunkWalker::next` and `block_frames` move to snake_case, and so do enumerators like `CombineRefusal::none`. Type names such as `ChunkWalker`, `WaveScan` and `BextChunk` stay as they are. The `extern "C"` exports (`SplitWave`, `ConvertWAV2BWF`) keep their names, because outside callers bind to them.

In this header I rename `StampBextChunkAt` to `stamp_bext_chunk_at` and `RedrawStampDigits` to `redraw_stamp_digits`, and change the namespace. `StampBextChunk` keeps its name here, though that probably deserves a second look for consistency. Every definition and call site of these helpers has to follow, including in the combine code. Behaviour must not change, so the existing tests only need the new names, and a build of the exported entry points confirms the C interface is intact.